The pipeline sink keeps two kinds of bookkeeping that can quietly go stale. The statement and byte totals for batches in flight are separate running counters that every path has to keep in step with the segment queue. The per-file staging facts (the file's kind, whether its script was skipped, and the tables it still has to empty) are three loose members that are reset one by one. I want this reworked so that the window check and the per-file state cannot drift from what they describe. Behaviour must stay the same: same window limits, same deletes, same tickets per kind.

Right now `PipelineSink` tracks `statementsInFlight_` and `bytesInFlight_` next to `segments_`. `endSegment` adds a segment's `sent.size()` and `bytes` when it pushes the segment, `readSegment` subtracts them when it pops one, and `abandon` sets both to zero after clearing the queue. `keepWindow` reads these counters together with `segments_.size()` to decide whether to read another segment. The header describes the counters as "of segments_: their sent, summed", so they are purely derived. Any new path that changes `segments_` without updating them, or updates them in a different order, makes the window check wrong with no visible error. `abandon` is the best example: it has to remember to zero the counters by hand.

I will drop the counters and compute the sums when they are needed, in a `withinWindow()` predicate that `keepWindow` loops on. The cost is a walk over `segments_` on each check. I check the segment count first and return early when it is over `kWindowSegments`, so the walk only happens when the queue holds at most that many segments. That keeps it small. I prefer this to keeping the counters and adding assertions, because a value that is computed from the queue cannot disagree with the queue. The conditions keep the exact same bounds: a strict greater-than against each of `kWindowSegments`, `kWindowStatements` and `kWindowBytes` means out of the window, so `keepWindow`'s loop condition is just the negation.

The second cleanup covers `pendingDeletes_`, `fileKind_` and `skippedScript_`. They belong to the file being processed, and `beginFile` resets them with three separate statements. A fourth field added later could easily be missed. I will group them into a `FileStaging` struct held in `file_` and reset it in `beginFile` with a single assignment to a default-constructed value. `executeScript`, `ensureTransaction`, `endStaged` and `endFailedFile` will read and write through `file_`. `attach` currently clears only `pendingDeletes_`, so I will keep it clearing only `file_.pendingDeletes` and not widen what it resets. That reset is not part of this change.

I need to check a few edge cases. `endSegment` has a catch path that calls `abandon()` and rethrows before the segment is pushed. Without counters there is nothing to undo there. `readSegment` pops before `readBatch`, which can throw. The old code had already decremented at that point, and with sums computed from the queue the popped segment is simply gone, so the result is the same. In `endStaged`, `Staged` still copies `file_.kind` and `file_.skippedScript` at the moment the chunk is staged, so a later `beginFile` does not change entries already staged.

Besides the source file, the header needs updating. I will remove the two counter members, replace the three loose members with the struct and a comment saying what it holds from `beginFile()` on, and declare `withinWindow()` with a short description. The other uses of these names probably all live in this class, but I should search the project for the old member names in case a test or friend refers to them.

Tests should fix the window behaviour to what it is now. Exceeding the segment count, the statement total or the byte total on its own should each make `keepWindow` read segments until the load is back inside the limits. After `abandon` the window should count as empty. For per-file state, one file that skips its kind's script and then a second file after `beginFile` should give the second file's staged entries `skippedScript` false and no leftover pending deletes. `endFailedFile` for a file with pending deletes and no open transaction should still open one and issue the deletes.